The mirror tests are split into many small cases that each set up the same fixture and overlap in what they check. For example, writing the start values of a new profile is a separate case from saving into an existing one. The tests should be grouped into fewer cases, each with a short comment saying what it pins down, while keeping every check.

In the profile tests, StartValuesMakeTheSixKeysInOrder saves a default TRecMirror to path() and expects exactly "[Mirror]" with Local, Remote, Exclusions, Direction=0, File Exists=0 and Params=26. It also checks that DefaultMirrorProfilePath() is home() + "Default.cpf". SavedTaskLoadsBackAndOtherKeysStay then writes an existing file with a [Notes] section and a Comment key, saves over it, and checks that those survive. Both cases are about how SaveMirrorProfile writes a file, so I fold the fresh-file case into the second one. It writes to home() + "new.cpf" so it does not collide with the path() file that the rest of the test prepares. I put a one-line comment above the test.

The DefaultMirrorProfilePath assertion does not come along into the merged test. I need to check whether it is asserted somewhere else, or it loses coverage. The same kind of merging goes on in the run tests, where the failed-directory and failed-transfer cases become one MarkFailed test using a second TMirrorRun. The exact expected strings must stay unchanged.